The layout editors (pop양식변경, pop양식변경ZUK) and the naming popup pop출력폼추가 do not fit the rest of the application. Every list screen keeps its list in a grid::Spread whose header row is row 0. Yet to open an editor, each screen has to hand-build a target from four separate callbacks that read and write its headers. The editors also use plain Qt buttons, labels and line edits instead of the project's own controls. I want an editor to attach directly to a screen's Spread, its noEvents flag and its report combo box. I also want the editors and the popup to use the project's button, label and text box controls. That way each screen stops copying the same glue code, and the windows look and behave like the others.

Today LayoutTarget is a bundle of std::function members (maxCols, setMaxCols, headerText, setHeaderText) plus pointers to noEvents and cboReport. HasGrid() is true only when all four functions are set. SetTarget takes that struct. The editor test mirrors this: FakeListScreen keeps a QStringList of headers and builds the four lambdas over it. So the tests never touch a real grid, and every real list screen would have to write the same four lambdas around its Spread, with the same 1-based column and row-0 header conventions each time.

I plan to add one helper next to LayoutTarget that builds the target from a grid::Spread*, a bool* and a QComboBox*. I will also give LayoutEditor a SetTarget overload that calls it. Column c maps to GetText(c, 0) and SetText(c, 0, s), and the column count maps to MaxCols and SetMaxCols. I will keep the struct and the existing SetTarget(const LayoutTarget&) rather than make LayoutTarget hold a Spread directly. Screens that need something unusual can still supply their own callbacks, and HasGrid keeps meaning what it means now. A null Spread yields a target with no grid functions, so HasGrid is false and the editor leaves the grid alone, as it does today when the functions are missing.

The editor may outlive the screen's grid, so the lambdas capture a QPointer to the Spread rather than a raw pointer. If the grid is gone, maxCols returns 0, headerText returns an empty string, and the setters do nothing. The header only needs a forward declaration of grid::Spread. The implementation file includes the Spread header.

For the widgets, MakeItemButton should build an rButton and an rLabel. The button gets InitProperties, its caption comes from config_.captions, and it connects to rButton::Click. The label gets an empty caption. I will keep the object and accessible names "제목(n)" and "rLabel(n)" and set minimum sizes through ui::Px. 제목 and 제목Label become vectors of those types. pop출력폼추가 gets an rLabel field for the "출력폼제목" caption, an rTextBox for 출력폼명칭 read through Text(), and rButton entries in 버튼배열, with "버튼배열(5)" still wired to 버튼배열_Click(5). The QLabel includes that are no longer used go away.

The test should then drive a real Spread. FakeListScreen holds a grid::Spread and offers Headers(), which reads row 0 across columns 1..MaxCols, and SetHeaders(), which sets MaxCols and writes each header. Open passes &screen.sp, &screen.noEvents and &screen.cboReport through the new overload. The mouse click can no longer target the rButton as a QPushButton. It goes through isButton1(); the name is unclear to me, but it is probably the clickable part inside the control, and that needs a look. The popup tests set the name with SetText.

The assertions stay as they are. A new title empties the grid, and item clicks append headers and store order and widths. 한칸 지우기 removes the last column and stops at empty. The daily dispatch report keeps its grid on opening. The intake editor keeps the fixed S/오더상태/배차상태 columns and does not mistake a fixed column for an item. Deleting a layout empties the headers and the combo box. A kind without a grid changes nothing. Running all of this against a real Spread checks that SetMaxCols both shrinks and grows the header row correctly.